Several grid commands in the DBF view (closing the indexes, refreshing, and clearing the filter) each decide for themselves how to work out the records to show next. Each either reads the live records up to the current one or works out the whole view under the order and filter. The choice is copied into each handler with slightly different conditions and wording, so the handlers can drift apart and behave differently for the same table state. I want one shared rule for all of them, so they act the same way and cancelling stays clean everywhere.

Today each handler chooses the path itself. SpeedButton6Click branches on hasFilter alone: without a filter it calls ReadLiveUpToCurrent and passes the raw pointer to closeIndexes, and with one it calls WorkOutView with inOrder false and the encoded filterInForce_. NavRefresh branches on whether there is neither an order nor a filter, then calls refresh with one result or the other. suiButton1Click, elsewhere, branches on order() and stops viewScan_ only on the live-records path. The rule underneath is the same everywhere: with no order and no filter, read live records up to the current one (the rest in the background), otherwise work out the whole view. It is written three times, and cancellation is handled separately in each place.

I will move that rule into a template in the header next to ReadLiveUpToCurrent and WorkOutView. It takes the runner, the table, inOrder, the filter string and the progress text, plus a callable. It returns false on cancel without calling the callable. Otherwise it hands the callable either a const LiveRecords* or a WorkedView&&. A callable fits better than returning a variant, because each caller consumes the result differently (closeIndexes, refresh, setFilter) and a generic lambda with std::forward can pass either shape straight to the matching table overload. Each handler then only computes inOrder and the filter string. SpeedButton6Click passes false, because the indexes are being closed. NavRefresh passes order() != nullptr. I will also move the early return in ExclusiveReopen ahead of building the path, since the path is unused when the table is already open exclusively.

The edge cases need care. The new rule is based on the filter string being empty, not on hasFilter. If hasFilter is true but EncodeText of filterInForce_ comes out empty, the table would now take the live-records path where the old code worked out a view. I need to check whether that can happen. The live pointer now reaches closeIndexes, refresh and setFilter as const LiveRecords* instead of the non-const pointer from read.get(). Those overloads need to accept a const pointer, and I still need to confirm that they do. In suiButton1Click the lambda stops viewScan_ on both paths, including the ordered one. I need to confirm that stopping the background scan before setFilter with a worked-out view is harmless.

No other callers have to change unless something else repeats the same choice. If it does, it should use the shared rule too. Any direct users of ReadLiveUpToCurrent and WorkOutView keep working, because both stay declared.

A test should check that each command, with no order and no filter, takes the live records up to the current record. With an order or a filter, it should take the worked-out view under that filter. On cancel, the table is untouched, the grid is not refreshed, pendingColumn_ is not set, and filterInForce_ is not cleared.